When the device fails while a power results item is waiting on its transfer event, the readiness check reports "not ready" forever. The caller then polls or waits without end for results that will never arrive. A device fault should surface as an error, not look like a pending transfer.

Today `isResultReady` returns true only when `resultsTransferred_` is set and `runtime_.eventQuery` on `eventResultsTransferred_` returns `kSuccess`. Every other status, including real errors, becomes false. That merges two different states. One is "the copy is still running", which is `kErrorNotReady`. The other is "the device or event is broken", and in that case no later query will ever succeed. A caller looping on this predicate can hang with no diagnostic.

I'll keep the early false when `resultsTransferred_` is unset. Then I'll query once and treat only `kErrorNotReady` as not ready. Any other status goes through `CUDA_CALL(runtime_, state)`, which throws on failure and passes through on success, so the function returns true afterward. `CUDA_CALL` now takes the runtime as its first argument, the same as `CUFFT_CALL` elsewhere, so the call has to use that form. Callers of `isResultReady` probably need a look: they can now get an exception where they used to get false. A test should use a fake runtime and check three cases: a not-ready status gives false, success gives true, and an error status throws.